On the assessment screen, a line's Amount can disagree with what gets saved and printed. If a Quantity is typed and the cell is left by a click or by pressing Save or Print instead of Enter, the old amount is stored. With Stat or Holiday ticked, a freshly typed line shows its plain price × quantity until the repricing timer next runs, and a Save or Print before that run stores the unsurcharged figure. Changing a line's type also changes its price but not its amount. Amounts and the gross total should follow every edit at once, so the slip matches the screen.

Today the cell editor's textChanged handler only calls setCell, so typing a Quantity changes nothing else. ComputeLineAmount runs on the Enter path and writes assessmentpricing::lineAmount(price, quantity), which is plain price × quantity with no surcharge. The Stat/Holiday surcharge comes only from Timer3_Timer, which calls timerPass over all price rows. It does nothing when gblnIsMarkup is off or while repricingHeld() says a dialog is up. This leaves three gaps. A quantity left without Enter keeps a stale amount. A line typed under Stat shows the bare amount until the next tick. Save and Print build their lines from whatever the grid holds at that moment, so the stored amount depends on timing.

My fix is to price a line with the surcharge that applies right now, every time its inputs change. I add surchargeNow(), which returns assessmentpricing::surchargeNow(gblnIsMarkup, stat, holiday): the same percentage the timer would apply, or 0 without the boxes. ComputeLineAmount then goes through computedAmount(row, pct) on the priceRows() entry. That keeps the doctor's-fee rule in one tested place: a blank price with a typed amount returns nullopt and the amount is left alone. I also guard the row index, because priceRows() is 0-based and the grid row is 1-based.

Next, the editor's textChanged goes to a new cellTyped instead of setCell. For the Quantity column, cellTyped recomputes the line and the gross as soon as the text is a quantity Enter would accept. For the Amount column it only refreshes the gross. To make "would accept" mean exactly the same thing in both places, I move the Enter check into assessmentpricing::quantityAccepted and use it from txtEntry_Enter too. That rule accepts empty, or a decimal above zero, up to 9,999, with at most four decimals. A half-typed or refused quantity, such as "0", leaves the amount as it was until it is fixed. The existing m_laying guard still keeps the editor's own laying-over from counting as typing. In cboEntry_Choose, when a new type actually changes the price and the line already has an amount, I reprice it too.

For Save and Print I add settleLines. It leaves the open cell and then runs the timer's repricing directly, so the stored lines are priced exactly as the boxes give them. I can't simply wait for or call Timer3_Timer, because it bails out under repricingHeld() and it deliberately keeps an Amount that is still being typed. So I split its body into repriceLines(keepTyped). The timer passes true. settleLines passes false, since once the cell has been left there is nothing still being typed. repriceLines still does nothing without gblnIsMarkup.

Some behaviour changes with this. The statLinesJustTyped fixture in the assessment tests now expects 6240.00 (4,800 + 30 %) and a gross of 11,050.00, and the co-signer and saved-message tests expect 6240.00 under the dialog. The request-save tests show the same shift in the other request forms: 3 × 1,850 + 30 % becomes 7215.00 at once. lineAmount gains a pct parameter that defaults to 0, so other callers should keep their results, though I'll check them.

A new test should type a quantity and then press Save or Print without Enter, with Stat both on and off. It should check that the stored amount, and the slip, equal price × quantity with the right surcharge. I'd also like one check that a refused quantity does not overwrite the amount, and one that a doctor's fee with no price keeps its typed amount through settleLines.